The module bundles its own copy of the C++ runtime. That runtime allocates an emergency exception buffer when the module loads and never frees it, so every unload leaks it. Repeated load/unload cycles, such as an in-process test harness that loads the module many times, keep adding to memory. Each unload should hand that buffer back.

The module is linked with its own libstdc++. That runtime sets aside an emergency exception-handling pool at load time and nothing ever releases it. When the host or a test process unloads and reloads the module, each cycle leaves that pool behind. Leak checkers will report it, and memory grows. The runtime already has a hook that frees this buffer, __gnu_cxx::__freeres. It has no public header, so I need to declare it myself in namespace __gnu_cxx as noexcept.

The call has to happen after every other static in the module has been destroyed, in case a destructor throws or depends on the pool. So I'll put a file-scope object in an anonymous namespace, above everything else in the translation unit, and have its destructor make the call. Within one file, statics are destroyed in reverse order of construction, so this object goes last. Statics in other translation units are a different matter: their order relative to this one is not guaranteed and still needs a look. A test should load and unload repeatedly and check that no allocation is left over.